Today, when a drawing operation puts Cairo's context into an error state, the rest of the page silently goes blank. The device should now recover and finish the page with only that one operation lost. The fuzz harness should still flag every such failure, because each one means lost drawing that needs fixing.

At present the fuzz target runs the page through the device, catches std::exception, and then aborts only if the canvas's context is left in a non-success Cairo status. That check matched the old behaviour, where one failure left the context in error for good and the page blank. The device is being changed to recover instead: at the page's own level it replaces a failed context while keeping the page's pixels, saves and clips. Inside a form, group or pattern cell it stops drawing until it returns to the page level. After that, the final status can look clean even though an operation failed, so checking the status alone would hide findings.

So I make the target also abort when device.GetContextFailures() is above zero. I keep the status check as a backstop, and I rewrite the header comment to say that a failed operation is a finding even though the page carries on. The device tests should pin down both sides of this. Hostile matrices that are nearly flat must report zero failures. An image that really fails must be counted, and the rest of the page must still be drawn.